The intake progress text (the running count while files are being found, or "done / total" followed by the current file) is built only inside the status-line reporter. A stoppable progress window for long scans has to show exactly the same wording, with no second copy that can drift.

Today StatusProgress::Report builds the text inline, after its throttle check against kIntervalMs. When total is zero it formats strings::kProgressFound with the count alone. Otherwise it formats strings::kProgressStep with done and total, then appends PathToQString(FilePath(at)). It stores the result in shown_ and puts it on the status line. The intake commands are about to wrap the sink in a StoppableProgress so the user can stop a scan of any size. That window probably needs the same text. Copying the asprintf branches there would let the two wordings drift apart.

The formatting uses no member state, so I make it a public static function that takes done, total and at. Report then just assigns its result to shown_. The throttle, the processEvents call and the timer restart stay where they are. A test should pin both branches. With total zero, the text is the found wording with the count, and no path is appended. With a nonzero total, the step text is followed by the file path.